The shared connection-part template only fits extensions whose connection holds nothing but the extension. Relationship and CloudKit connections still hand-write identical newReadTransaction and newReadWriteTransaction overrides. Let those connections use the shared template too, including a step that runs before each read-write transaction, so the duplicated overrides go.

DizEvozidizPlainExtensionConnection overrides newReadTransaction and newReadWriteTransaction so that each simply makes a Transaction through newPart. Hooks and cross-process notification derive from it. Relationship and CloudKit derive from the bare DizEvozidizExtensionPart and declare both overrides themselves, probably because they do extra work before a read-write transaction that the template can't express. I'll rename the template to DizEvozidizExtensionConnectionWith, since "plain" no longer describes it. Before making the part in newReadWriteTransaction it will call prepareForReadWriteTransaction() on Self, but only if Self declares it, detected with an if constexpr requires-check. That beats a virtual hook, because the plain connections don't need a no-op stub.

In this file only the base class name and the inherited-constructor using-declaration change. Hooks declares no prepare method, so its behaviour stays the same. Relationship and CloudKit need to forward-declare their Transaction types, drop their own overrides, and move any pre-write work into prepareForReadWriteTransaction. Their .cpp files need a look. Whichever source makes a connection has to include Transaction's header. Tests should check that plain connections still build transactions, and that the prepare step runs exactly once before each read-write transaction and never for reads.